The timer tests build their own event worker thread by calling the WorkerThread constructor with positional arguments, then calling Start(). They also carry a private polling helper with its own iteration count and sleep. Several other test files repeat the same setup and helpers, each with different limits. The timer tests should use the project's shared test support for starting a worker on a thread and for waiting on a condition. Worker lifetime and wait timing would then be defined in one place for every suite.

Today SetUp constructs WorkerThread("timer-test", nullptr, WorkerOption(), false), takes the Worker* from Start() and keeps only its loop. WaitFor runs the predicate on the loop through RunInLoop(..., false) up to 5000 times, sleeping 1ms between tries. The TCP fixture has its own Eventually and RunOn helpers, and the loop and memory tests build WorkerThread the same way. So each suite has its own idea of how long "generously" is and of how to run code on the loop thread. I am moving these tests to the shared support headers for worker, wait, and related helpers, and dropping the direct worker_thread include. I would rather share one helper than keep tuning each copy.

In SetUp I create the shared worker-on-thread object and take its worker. I also keep that Worker* in a new worker_ member, because the shared synchronous-run helper takes the worker, not the loop. loop_ stays for the timer calls. base_timers_ must still be sampled after loop_ is set, since LiveTimers uses it to discount the worker's own periodic timers. WaitFor keeps its contract: the predicate is still evaluated on the loop thread, but the shared WaitFor now owns the polling budget and interval. TearDown still just resets the thread holder, so stopping and joining the worker is now up to the shared type. That needs a look to confirm it happens before the loop pointer dangles. The existing timer tests should pass unchanged, and the baseline timer count should still read zero live timers right after setup.